HTTP GET jobs record their outcomes in the status under "posts", so anyone reading the status counters sees GET requests reported as POSTs. The counters should name what is actually counted, HTTP GETs, so that status reports are not misleading.

THttpJob::Attempt issues an HttpGet on FUrl. It treats a reply as successful when it is non-empty and does not start with "Status:", because a status-only reply means an error or no answer. It then calls FStatus->CountPost. In TKelvoStatus, CountPost bumps FStatus.Posts.Succeeded or Failed under FLock and calls NoteChange. The mechanism works. The problem is the naming: the job only ever does a GET, yet both the method and the field say Post.

I'll rename the counter method to CountHttpGet and the field to HttpGets, and leave the success test and the locking as they are. Keeping the old name with a comment would still leave a misleading name in whatever reports the status. The declaration of the status struct, its header, and anything that serialises or displays Posts probably need the same rename. A test should check that an empty reply or a "Status:"-prefixed reply increments HttpGets.Failed, and that any other reply increments HttpGets.Succeeded.